The round-pipe helpers `circular_q` and `max_capacity` take their arguments in the order n, slope, diameter. The calculators and the Python bindings list diameter first. Every caller has to reshuffle, and that is easy to get wrong. Because all the arguments are doubles, the compiler cannot catch a mix-up. The helpers should take the diameter first, matching the calculators' order, and every caller and test should be updated to match.

Today `circular_q(n, slope, diameter, depth, k)` and `max_capacity(n, slope, diameter, k)` bury the diameter in third place. The Python `circular_flow` wrapper reads its inputs as diameter, n, slope, depth. It then has to call `circular_q(v[1], v[2], v[0], v[3], ...)`, which is hard to check by eye. Since every parameter is a plain double, a wrong order still compiles and quietly gives a wrong flow. I'm moving diameter to the front of both signatures. The bodies stay the same: they still build `Section::circular(diameter)` and pass n and slope on to `manning_flow` or `peak_flow_scan`. `peak_flow_scan` keeps its section-first form, so the new order lines up with it. I'm also updating the header comment to say the order follows the calculators. In the bindings I'll unpack the array into named values so the call reads in the same order as the signature.

Any old call site that isn't updated will still compile and give wrong results, so I need to search the whole project for both names rather than rely on the build. In this test file, each call has to be rewritten by moving the diameter value to the front, with nothing else changed. That covers the negative-diameter throw, the zero-diameter capacity that returns zero flow and depth, and the zero-slope or zero-roughness case that returns 0.0. Those tests still check the same behaviour with the new argument order.